Messages to the synthesizer can arrive out of order. A window request or sysex body sent right after the host's bank select or program change can get there first, and so can an edit-buffer dump or request sent right after host parameter changes. The synthesizer then answers with, or overwrites, the wrong program. Window-initiated traffic must never overtake host selections sent earlier, and edit-buffer traffic must also wait behind earlier host parameter messages. This keeps what the synthesizer holds consistent with what the plugin shows.

Today every send to the port goes through the same entry points. These are sendBytes, sendMessageAt, sendControllerAt and sendBlock, and none of them carries anything about where a message comes from. The host's selections go out through a selectProgram overload that takes deviceTimeMs, so they are timestamped on the millisecond clock. Requests and sysex bodies from the window go out at once. So a window request can overtake a host bank select or program change still waiting for its time, and an edit-buffer dump or request (0x03, 0x06) can overtake host parameter changes. I'll tag each send with a MidiOrigin: window, windowEdit, hostSelection, hostParameter, hostPlay. That lets the sender order a window message behind the earlier host traffic it depends on. I prefer this to flushing or delaying at the state level, because only the sender knows what is still queued.

In this class I'll split the timed overload into a private select that takes an origin. The public selectProgram stays immediate with origin window, and a new selectProgramForHost uses hostSelection and is called with the state lock held. The device send stays inside the lock, so whatever reads the selection next is sent after it. originOf maps a command byte to windowEdit or window, and sendSysexBody reads the body's first byte, treating an empty body as 0. Every caller of the port methods needs an origin, including the tests and the stress senders, and the processor's host paths switch to selectProgramForHost. A test should check that a window request queued after a future-timed host program change reaches the output after it. It should also check that an edit-buffer request waits behind an earlier host parameter message, while other requests do not.